In an edited numeric picture that has V or P, the grid shows the value instead of the field's characters. Bytes that hold no value can then show the same text as a real value: in PIC V90, both "00" and ".0" show as ".0". Writing the grid back turns ".0" into "00", so data changes silently. Such fields should show their characters as COBOL DISPLAY does, so that shown text always stores back the same bytes.

In the known-faults header, `shownTextHitsKnownFault` lets the fuzz targets skip a display field when its shown text has the field's size, differs from the bytes, and decodes to itself. Two checks use it: the codec check and the "data then --write" round trip. The cause is in the formatting. Edited pictures whose `showsValue()` is false, which are the V and P ones, get shown as their value, and `EncodeCell` accepts text in the picture's own form only when `showsValue()` holds. So ".0" reads back as a typed number and is stored as "00". Rather than working around the ambiguity, I plan to show V and P edited fields exactly as their characters stand. In `EncodeCell` I will drop the `showsValue()` condition, so that text of the field's size that `deEdit` accepts is stored as it stands.

After that, the known fault no longer exists. I am removing `shownTextHitsKnownFault`, the DataColumns include it needed, and its use in both fuzz targets. The reproducer probably becomes a plain regression case. Tests should cover V90 with "00", ".0" flagged and "50", then ZZ9V99, ZZ9PP, PP90 and $$9V9, checking that each shows as itself and stores back unchanged. Typed values such as ".5" in V90 or "1200" in ZZ9PP still need to be edited into the field's characters. The GnuCOBOL numeric-editing test should expect the written characters for every picture.